When a write fails, the error box currently pastes the database engine's raw English text (such as "database is locked" or "the disk is full") into the Japanese message. Users should read only Japanese, with the engine's words kept out of the main text but still reachable on request for support. The start-up error box should behave the same way.

Today ShowFailure appends the whole detail string under what after a blank line and passes it to ShowMessage. English engine text therefore lands in the message body, and ShowStartupProblem formats problem.detail straight into spec.text as well. The fix is to split detail. Fully ASCII lines belong to the engine. So does a parenthesised ASCII run inside a Japanese sentence, like "（database is locked）". Everything else is the program's own Japanese and stays visible. The engine part goes into a new detail field on MessageBoxSpec, which the box shows as its details area. I am making the splitter a free function in the header because the start-up box needs it too. ShowFailure has to build the spec itself, through CatalogueEntry, so that it can set detail.

There are edge cases to cover. Blank lines are dropped. An empty detail must leave the text as exactly what. Half-width and full-width brackets both have to match. Existing tests that look for "locked", "readonly" or "the disk is full" in the text need to check detail instead. A table-driven catalogue test should pin down the text and detail for engine-only input, several engine lines, Japanese-only input, a mixed sentence, and empty input.